The command-line vehicle import tells the user only the counts when some lines of the CSV are refused. The refused lines themselves, and the reason for each, are not written anywhere. The exit code is also 0 whether every line went in or some were turned away. A script running the import cannot tell that anything was missed. Nobody can fix the bad lines without hunting for them by hand.

I want the import to be able to write the refused lines and their reasons to a file the user names, using `--rejects FILE`. It should be possible to mend that file and import it again. When lines are refused, the program should end with a distinct exit code.

Today RunCommandLineImport previews the file and prints CountsText(preview). Then it either says the run was a dry run or calls Apply with AddOnly or AddAndUpdate, and prints what was added and updated. The code it returns is 0 unless Apply fails. The refused lines are counted in preview.refusedCount, but that count never reaches the caller. With the preview now keeping the header and each refused line's fields, and WriteCsvFile and RejectedRecords available, I can write those lines out as CSV.

The order matters. I write the rejects before touching the database. If that write fails, I return the Fail code and say plainly that no vehicle was imported. This way a disk-full or permission error never leaves the user with a half-done import and no list of what was left out. If the rejects were written only after Apply succeeded, a failure at that point would leave vehicles imported but the refused lines lost. Writing first also explains why option parsing refuses a rejects path that is the import file itself.

I pull the existing dry-run and apply branch into a helper, importLines, with early returns instead of the nested else. writeRejects returns 0 or a failure code, and the run function chains them. When both succeed and refusedCount is above zero, the code becomes 3 (kSomeLinesRefused). That code means the accepted lines went in, or would have with --dry-run, but not everything did. I keep it apart from the Fail code so scripts can tell "partly imported" from "nothing imported". A dry run still writes the rejects file, which is useful for checking a file before committing to it.

Some edge cases to handle. An empty rejects path is caught in parsing. If there are no refused lines, the file holds just the header, and WriteCsvFile reports 0 rows. The reason column has to be ignored when the mended file is read back in, and the preview does that now. The tests should pin down the exit code for clean, refused, dry-run and failed runs. They should check that the rejects file is GB18030 and that a mended copy imports cleanly. They should also check that a rejects write failing on a full disk leaves the vehicles untouched and returns the failure code.